The test helpers that build stored-fare XML strings, in StoredFareXml and in the similar builders in sibling test files, do not follow the project's current formatter style. Continuation lines in long string concatenations sit at the old indentation. Some lines run past the column limit, and breaks fall in arbitrary places. Running the formatter over these files produces a noisy reformat. Bring the code into line with what the formatter emits so later real edits stay readable in review. The generated XML and the test behaviour must not change.

StoredFareXml assembles a large fake response for DocProdDisplayStoredQuote. It loops over types 1 to 6 to emit GenQuoteDetails, AgntEnteredPsgrDescInfo, FareConstruction and SegRelatedInfo elements. Each element is built by joining adjacent string literals with std::to_string(type) or the loop key using operator+. The code is correct. The issue is only layout: the breaks were chosen by hand, and the wrapped "+" lines are indented relative to the statement, not aligned under the start of the expression the way the formatter now wants. The same pattern shows up in helpers like StoredQuote and SegmentInfo and in long EXPECT_EQ initializer lists in the other test files, so the whole set is probably being reformatted at once.

My approach is to let the formatter decide the layout instead of adjusting breaks by hand. That keeps the result stable on the next run. The one thing I check carefully is adjacent-literal concatenation. The formatter may put a line break between two string literals that the compiler pastes together, such as "</TotAmt>" followed by "<EquivAmt>962". That is harmless, because adjacent literals still merge into one literal and no "+" is inserted or dropped. I also confirm that no break lands inside a literal and that each key or std::to_string call stays in its original place in the sequence. The FareConstruction loop body starting on a new line after "xml +=" is odd but means the same thing.

No logic changes and no new tests are needed. The existing stored-quote tests that use StoredFareXml already pin the exact XML. Byte-identical output is the invariant, so those tests should keep passing unchanged.